In a housekeeping transaction, every statement costs two round trips to the database: one to reset the statement timeout from the current deadline, and one for the statement itself. A batch of many quick statements pays this extra trip each time, even when the limit it sends barely differs from the last one. I want the deadline limit to travel with the transaction's opening, and to be sent again only when enough time has passed for it to matter. The server must still end each statement early enough that its answer arrives before the client gives up on the connection.

Right now `begin` in housekeeping mode runs a script that opens the transaction and turns off `synchronous_commit` and `jit`. Then, inside the transaction, each `query` first calls `end_statement_by_deadline`. That sends its own `SET LOCAL statement_timeout` script, set to the time left until `current_deadline()` minus `kServerEndsFirst` (at least 1 ms). So a batch of N statements makes 2N round trips. The point of the setting is sound: the server should end a statement before the client's deadline, so the answer arrives in time. But sending it fresh before every statement is wasteful when statements are quick.

`statement_timeout` counts from the moment a statement starts. So a limit computed at some moment stays close enough for later statements, provided I bound how stale it can get. Say the limit is computed at time t as deadline − t − 200 ms. A statement starting x ms later ends on the server at deadline − 200 + x. If I resend only once x reaches half of `kServerEndsFirst`, every statement ends between 100 and 200 ms before the deadline. That still leaves room before the client gives up. So I record the time the limit was built in a new `limit_set_` member. In `query`, I resend only when housekeeping is on, a deadline exists, and at least `kServerEndsFirst / 2` has elapsed. The comment on `kServerEndsFirst` needs to describe that window rather than a fixed margin.

The first limit can ride in the same script as `BEGIN`. That removes the extra trip for the first statement too. To make that easy, I split the old helper into one that only builds the `SET LOCAL` text and stamps `limit_set_`. `begin` appends that text to the housekeeping prefix, and `query` runs it on its own when needed. The prefix becomes a `string_view` ending in "; " so the two join cleanly. The builder dereferences `current_deadline()`, so every caller must check for a deadline first, and I'll say so in its comment.

When there is no deadline, I take the plain `BEGIN` path and leave `housekeeping_` false, so `query` never tries to build a limit. That also means the `synchronous_commit` and `jit` settings are not sent in that case. I should check whether any caller opens a housekeeping transaction without a deadline and relies on those settings before I settle that branch. `commit` already clears `housekeeping_`. I need to make sure rollback and reconnection paths clear it too, so a stale `limit_set_` is never consulted outside a transaction. `limit_set_` is read only while `housekeeping_` is true, and it is always stamped on entry, so its default value never matters.

A few untouched lines exceed the line width, so I'll rewrap them while I'm here. That covers the `healthy` check, the `PQsendQueryParams` call and the connect-poll loop. I'll also tidy the include block. None of that changes behaviour.

Tests should count the scripts sent to the server. A housekeeping transaction with several quick statements should send one opening script that carries the timeout, then only the statements themselves. A statement that starts 100 ms or more after the last limit should be preceded by a fresh `SET LOCAL`, and one started sooner should not. A deadline already passed should still produce a timeout of 1 ms, not zero or a negative value. Opening a transaction with no deadline should send a bare `BEGIN` and add nothing before each statement.